In the work-order transaction view, the Outputs and Materials detail grids are hard to use. Their optional columns (process cost, job no, user ID, rate, detail process cost, in cost and others) start hidden, and when a user turns one on it has no readable header. The Out Date and Item Code columns come up too narrow, and the output Remark is hard to read when it is long. Neither grid shows a cost total in its second summary area the way the floor level does. Both grids should get proper headers, sensible widths, a readable remark and a labelled cost total.

In `buildColumns()`, `tvWODetOut` and `tvWODetMat` each list a few visible `S(...)` columns. Then a `hidden({...})` call turns a list of bare field names into hidden columns, and a few `N(...)` key fields come last. `hidden` gets only names, so these columns probably fall back to the raw field name as their header. That is what a user sees after switching one on, for example `TIMECONSUMED` or `USERNUMFIELD1`. Each level entry also has a third summary list. The floor level already fills it with "Floor Process Cost" and "Floor Mat Cost". For these two detail levels it is empty.

I want to drop `hidden(...)` for these two levels and list every hidden column with `H(field, caption)`. Then each one carries a real label, such as "Time Calc Usage", "Detail Process Cost", "Open Process Date" or "In Cost". I could add captions to `hidden` through a parallel list or a map instead. But one column list that reads in display order keeps caption and field side by side and is harder to get out of step. `UOM` probably reads fine as its own caption, so `H("UOM")` with no label should be enough. I still need to check that `H` with one argument does what I expect.

In the same pass I wrap `OUTDATETIME` and `MATINDATETIME` in `minWidth(..., 100)`, and `ITEMCODE` too. A date-time or an item code cut off at the default width is hard to read. The output `REMARK` goes through `memo(...)` so longer text can be read properly. I keep the column order and the `N("FKEYID")`, `N("ITEMINKEYID")`, `N("WKEYID")` and `N("KEYID")` keys as they are. The master-detail links probably depend on them.

The third summary list gets one entry per level. Outputs sums `PROCESSCOST` as "Out Process Cost: ###,###,##0.00". Materials sums `MATINCOST` as "Floor Mat Cost: ###,###,##0.00", the same text the floor level uses. That fits, because it is the same material cost coming in. The footer summaries stay the same: a line count on the date column, `PROCESSCOST`, `OUTQTY` and `CHILDCOST` totals for outputs, and the `MATINCOST` total for materials. The new entry sums a field that is hidden by default. I need to check that a summary on a hidden column still works and still shows, as the existing footer sums on `PROCESSCOST` and `MATINCOST` suggest.

The `tvWODetOutChild` level stays as it is. I should search for other uses of `hidden` with these field lists. Saved layouts that store column state by field name should still match, because the field names do not change.

The shop-floor end-to-end test turns on `PROCESSCOST` and `CHILDCOST` in the outputs grid and takes a screenshot. With captions, that picture now shows readable headers. Right now the test calls `outputs->expandAll()`. I want it to find the paused output row in `dtCoreDet` by `KEYID`, focus that row, and assert that the child grid has exactly one row. That checks the output-to-child link directly instead of depending on every row being expanded. A further check worth adding is that the new columns' captions match.